The GIF loader's robustness test only feeds it truncated prefixes of a valid file. Damaged files whose bytes are flipped rather than cut off are never exercised. The test also only checks frame sizes against a hard-coded 3×2 image, and it never advances the animation after a successful load. I want the test to cover corrupted as well as truncated inputs. It should stay bounded and deterministic. When a damaged file does load, the result should be internally consistent and safe to play. Finally, the test should confirm that every texture handed to the uploader is released afterwards.

Right now TruncatedFilesLoadCleanly writes a two-frame GIF and then rewrites every prefix of its bytes to cut.gif and calls load_gif on each one. When a load succeeds, it checks each frame against 3u * 2 * 4 bytes. That only covers early end-of-file. A file with a bit-flip in the header, the logical screen size, or the image descriptor can load with different dimensions or a mismatched set of frames and delays, and the test would never see it. The hard-coded size also assumes the loader always reports 3×2, which need not hold for a corrupted header. Nothing calls advance_gif, so code paths that index frames by delay are never reached on bad input.

I'll collect the variants first: all the truncations plus 300 mutated copies. Each mutated copy flips one to three bits at positions drawn from a std::mt19937 with a fixed seed, so the test is reproducible and bounded, not open-ended fuzzing. The sanitizer builds turn any out-of-bounds access into a failure. For each successful load I'll assert that frames and delays have the same size, and that each frame is g.width * g.height * 4 bytes, using the loaded dimensions. Then I'll step advance_gif a few times with a 1.0f delta so frame switching and uploading run on the damaged data.

Frames are freed with free_gif after every variant. At the end I'll check that uploader.textures is empty, which pins down that no texture leaks across either the success or the failure paths. The test gets renamed to reflect corrupted inputs too. If this surfaces real mismatches, for example frames and delays diverging on a partial decode, the loader will probably need fixing as well. That needs a look once the test runs.